When a secret is registered, the flag recording that a secret begins or ends with a backslash only notices a literal backslash character. A secret that starts or ends with "%5C", which a decoder reads as a backslash, goes unnoticed. Any backslash-sensitive handling then misses it. The flag should be set however the backslash is written.

Today add_known, for a kSecret, checks the text as given and its percent_decode form, and sets r.backslash_ends when either starts or ends with a literal '\\'. That misses the case where the text as given ends in "%5C". Checking the decoded string does not cover it either, because that is a single decode of the whole text. If the surrounding context is decoded differently, or an edge is split, an encoded backslash at the edge of the raw text still reads as a backslash. A plain starts_with/ends_with on the raw text cannot see it.

So I want a helper that reports whether a backslash is written at a position, looking after or before it. That helper is backslash_written_at with a Side, and it probably has to be added elsewhere. I call it at offset 0 looking after and at given.size() looking before, on both the raw and decoded forms. It should treat "%5C", and probably lowercase "%5c", the same as '\\'. Tests should cover a secret ending in "%5C", one starting with it, a literal backslash, and a plain secret that leaves the flag false.